Items whose date lies ahead of the clock are treated as old as their distance from now. An item dated days in the future shows a large age and gets dropped by an age limit such as 48 hours. Such items should count as new: shown as less than an hour old and kept, on first store and on later merges.

Today ItemDateAndAge works out the item's instant from the parsed date and its zone, then reports the age as std::abs(WholeHours(now - instant)). The absolute value makes a future instant look just as old as a past one the same distance away. So an item dated three days ahead reads as about 72 hours old, and the age limit throws it out. Dropping the abs fixes only part of it, because a negative age would then reach the age display and the stale checks, and those probably don't expect one. I'd rather clamp at zero.

I'll put the clamp in a small declared helper, AgeAt(now, instant), which returns max(now - instant, zero). That documents the rule in the header and makes it testable by itself. ItemDateAndAge passes its result to WholeHours, and <cstdlib> is no longer needed. An item with no usable date already takes instant = now, so its age stays zero. The test should feed one item dated ahead and one truly old, with a 48-hour limit and staleLimitHours. On both the first poll and a second merge it should expect only the ahead item to be kept, with the "less than an hour" label. I should also check that other age consumers read from this path.